The X window watcher that times when a program's window first shows its settled frame always reads every pixel of the window's area from the root. For a full-screen window, each read takes milliseconds, so the reported first-frame time is blurred by the sampling cost itself. I want a way to tell the watcher to sample only a smaller centred part of the window. That keeps timing precise for large windows, and the default behaviour stays unchanged.

Today, once the titled window is mapped, the watcher asks for its geometry and keeps x, y, width and height as constants. It then samples the root's pixels over that whole rectangle, once per interval, to find when the area first shows the frame it settles on. The cost of each read grows with the area. For a full-screen window, one read can take longer than the polling interval, so both the sample spacing and the measured first-frame time pick up that read latency. Raising --interval-us would not help, because the read itself is the slow part.

My plan is a --region option taking WxH, parsed with sscanf in the existing argument loop, both values defaulting to zero. After the geometry arrives, the rectangle becomes mutable. If both region sizes are positive and strictly smaller than the window's width and height, I shift x and y by half the difference and shrink w and h to the region. I prefer the centre over a corner, because a program's content, and so its change, is most likely there. Top-left areas are often blank or hold chrome. If the values are missing, malformed or too large, the region is ignored and the whole window is read, as before. The usage line and the header comment need to mention the option.

A test should check three things. With no option, the sampled rectangle is the full window. With a valid region, it is centred and correctly sized. With a region equal to or larger than the window, it falls back to the full window. The sampling and settling logic further down probably uses only x, y, w and h, but that still needs a look.